The engine probe host and the engine tests load the engine library by calling dlopen and dlsym directly, and each looks up the exports its own way. That ties them to POSIX, and a failed or partial load is reported differently in each place. I want one shared way to load the built engine, find its exports and unload it, so the probe and the tests treat load failures the same way and are no longer bound to one platform's loader.

Right now the probe opens the library named in argv[1] with dlopen(RTLD_NOW | RTLD_LOCAL). On failure it prints "dlopen failed" followed by dlerror and exits with code 3. It then looks up FileRecover, SetBreakFlag and LoadValcore with dlsym, prints "missing export" with code 3 if any of them is null, and calls dlclose before it reports "unloaded". The engine test does the same thing again in its own Engine struct, which hardcodes libkestdll.so. The loader code is duplicated and only works on POSIX.

I'm moving both onto the shared loader in tests/engine_loader.h. The probe will hold a std::unique_ptr<EngineLibrary> built from argv[1], check loaded(), read its function pointers from exports(), and use complete() for the missing-export check. The test gets its path from EngineLibrary::BuiltPath() and shares the single load from Built(). I'm keeping the probe's local names fileRecover, setBreakFlag and loadValcore so the command handling further down stays untouched.

Unloading has to stay explicit and has to happen before "unloaded" is printed, so engine.reset() goes exactly where dlclose was. The loader's destructor has to actually release the library, because child-process tests probably depend on a real unload. The load-failure message changes to "cannot load PATH", which loses the platform error text. Exit code 3 stays the same, but I still need to check whether any test matches on the old "dlopen failed" text. Tests should cover three things: a bad path gives exit code 3 and the new message, a library missing an export prints "missing export", and a normal run still ends with "unloaded".